Error-diffusion dithering is slower than it needs to be on large images. For every pixel and every channel it works out the rounded, limited error from the accumulated sum all over again, even though that result depends only on the sum and on the error-limit settings, which stay fixed for the whole pass. I want the dither pass to run faster. The output must stay exactly the same as today, pixel for pixel and palette index for palette index, for colour and grey palettes and for both soft and hard error limits. Existing dithered results must not shift.

Today `TDitherPass::DiffusePixel` takes the three accumulated sums for the pixel, which hold 16 times the error. For each channel it calls `PixelError`, which divides by 16 with rounding to nearest (halves away from zero) and clamps to ±255. It passes the result through `Clamp`, which presumably looks up the 511-entry `Table_` built by `ClampTable(Limit_, Soft_)`. It adds that to the source channel and clamps to 0..255. That is a division, several branches and a table lookup per channel per pixel, in the innermost loop. After choosing the palette entry, it spreads the new error to its neighbours and skips a channel whose error is zero.

The composed function from sum to limited error is pure. Once the constructor has fixed `Limit_` and `Soft_`, it depends only on the sum. So I'll precompute it. In the constructor, right after `Table_` is built, I'll fill a vector covering every sum from -kMaxSum to kMaxSum, with kMaxSum = 16·255 + 15. A small inline `ErrorOf` will clamp the sum into that range and index the vector. Both the colour branch and the grey branch then call `ErrorOf` instead of `Clamp(PixelError(...))`. `PixelError` and `Clamp255` sit in an anonymous namespace below the constructor, so I need to move them above it for the constructor to use `PixelError`. I considered caching inside `PixelError` or shrinking the table to the exact reachable range. But clamping the index is simpler and is provably equivalent.

The bound needs care. At kMaxSum, (4095 + 8) / 16 is 256, which `PixelError` already clamps to 255. The mirror case gives -256 → -255. Any sum beyond the bound therefore maps to the same value as the bound itself, so clamping the sum before the lookup cannot change any result, even if sums ever go past what one pixel can normally collect. The table is about 8k ints per pass, which is cheap next to an image. I'll also drop the `e[k] == 0` skip in the diffusion loop. Adding zero times a weight changes nothing, and a branch that is rarely taken costs more than the three adds it saves.

The header needs the constant, the vector member and `ErrorOf`, and it probably needs `<vector>` if that isn't included already. Nothing outside the class should have to change, because the public behaviour stays the same.

Tests should pin down that the output is the same as before. Dither a few images with known results against a colour palette and a grey palette, under both a soft and a hard error limit, and compare the indices exactly. A unit-level check should compare `ErrorOf` with `Clamp(PixelError(s))` for every s in range and for sums just beyond ±kMaxSum, rounding of exact halves such as ±8 included. That check catches an off-by-one in the table offset or in the bound.